Query results in the goods code, and in the client and lookup code that shares the same result type, come back as owning pointers that are null when nothing matches. Every caller has to remember the null check, reach the fields through the pointer, and walk rows by moving a cursor, which changes the shared result as a side effect. "Is there such a row?" checks lean on the pointer turning truthy. I want results handled as plain values, where "nothing matched" is simply an empty result and rows can be read without a null case or a cursor, while the goods behaviour stays exactly as it is.

Today `Goods::search` and `Goods::ofCategory` return `RecordSetPtr`, and the header says `search` gives nullptr when nothing matches. `Goods::read` tests `if (!rs)` before pulling fields through `rs->`. `save` builds the category check with a ternary whose empty branch is `nullptr`, and then tests the pointer. The duplicate-id check in `save` and the usage check in `checkRemove` use a whole query result as a boolean. So "null" carries the meaning "no rows", and that overload is what I want to remove.

My plan is to make `Database::query` return a `RecordSet` by value and have callers ask `isEmpty()`. `RecordSet` already exists as a class; the client code builds one from fields and values with `std::make_unique<RecordSet>(rows->fields(), values)`, so returning it directly costs little. I could keep the pointer and just add helpers, but then every signature would still carry a null state with the same meaning as an empty set, and the two could drift apart. A value type gives one state for "no rows".

For the checks that only want to know whether a row exists, I'll add `m_db.exists(...)` instead of writing `!query(...).isEmpty()`. Each such check reads as the question it asks, and the database layer can answer without handing back a result nobody reads. In `checkRemove` the negation stays as it is: if nothing in `transdetail` uses the goods, there is no refusal. The name lookup afterwards falls back to an empty `QString` when the goods row is gone, as it does now, with the condition turned around.

The ternary in `save` needs care. With `nullptr` gone, both branches have to be `RecordSet`, so I'll declare `category` with an explicit type and use a default-built `RecordSet()` for the empty branch. An empty trimmed id and an id whose category was deleted while the editor was open must both still give the "请选择商品类别！" refusal on `Field::Category`. `read` and the category check read fields straight off the set, so I need to check that `text`, `number` and `boolean` on a non-empty `RecordSet` read the first row, just as the pointer version read the current row after the query.

The change reaches past this file. The sale and bill lookups each have a `goodsOf` that walks `rs && !rs->eof()` with `rs->next()`. These move to a range-for over rows with the same per-row accessors, so they take `const RecordSet &` and no longer change the caller's result. `GoodsLookup::promotion` swaps its null check the same way. `Clients` changes its return types, and `withPriceNames` takes and returns a value, ending with `RecordSet(rows.fields(), values)`. The header comment for `search` has to say "Empty when nothing matches". The views and models that receive these results probably accept a pointer today and still need a look.

Tests should pin down the edges. A search with no match gives an empty set, not a failure. `read` of an unknown id gives `std::nullopt`. `save` with a blank or vanished category gives the category refusal, and adding over an existing id gives "商品编号已存在，请更换！". `checkRemove` returns nothing for unused goods, and for used goods the refusal message carries the goods name. The row-walking lookups should return every match in order.